Two gaps in the `home` command. `home load` accepts things that are not regular files, and it never tells a running home screen user that the screen will not pick up the new home until restarted. `home show` handles an unreadable settings store badly. The wanted behaviour: refuse non-regular files, tell the user about the restart, and on an unreadable store report "selection unknown" (null in JSON) and exit with status 1. The help text must describe all of this.

In addHomeCommand, the `load` subcommand's help says that a malformed FILE is refused with its line and reason and nothing changes. It also says that staying accessories keep their state. It says nothing about directories, devices or other non-regular paths. It does not mention that a running home screen keeps its old home. The `show` help describes homes, rooms with their selected state, and light values, but never covers what happens when the settings store cannot be read. I am making loadHome reject anything but a regular file, and it will now warn about the restart. showHomes will stop guessing a room's selection and will report it as unknown. Both help strings need to match that.

The real logic lives in loadHome and showHomes, and probably in how the running screen is detected, so those need the matching changes. Tests should pin down several things. Loading a directory must fail with nothing changed. Loading while a screen runs must print the restart notice. With an unreadable store, `show` must print "selection unknown", `show --json` must print null for selected, and both must exit with status 1.